The dialog tests each roll their own test plumbing. Several files define a private helper that writes a file under the test root, read data files back by hand with QFile, and start each test with a different partial reset: some refresh the data folder and reload the store, others also clear the command line or the sandbox overrides, some do neither. So a test can inherit state from the one before it, and the copies drift apart. Every test should start from one complete, shared clean state, and the file helpers should be shared rather than copied into each file.

In this test file, `SelectBusiness` prepares a test by calling `FreshDataFolder()` and then `TestSession().Store().LoadData()`. Nothing else is reset, so the session's command line and any sandbox overrides left by an earlier test carry over. The file also has its own `WriteFile(name, bytes)` helper. It joins the name onto `TestRoot()`, opens the file with WriteOnly | Truncate, writes the bytes, and returns the path, or an empty string if the open fails. The drop, long-name, reload and damaged-workbook tests all call it.

The other dialog tests repeat the same pattern with small differences. The agents test resets the data folder, the sandbox and the overrides, then loads. The business test also clears the command line. The main form test clears the command line and sandbox but never loads. Two files each read a data file with QFile open and readAll. That spread is the real problem: each file's idea of a fresh start is whatever its author remembered. I want one shared reset that every test calls, plus shared helpers for reading and writing files, each in its own support header.

The reset here replaces only `FreshDataFolder()` and `LoadData()`. It probably also clears the command line and sandbox overrides, since it takes the place of longer inits elsewhere. I still need to confirm that none of this file's tests sets the command line or a sandbox override before calling `SelectBusiness` and then expects it to survive. The business data set up after the reset stays as it is: the search ref "Figures Ltd", the VRN and the optional agent.

For writing files, I could move the existing helper into the shared header as it is, still tied to `TestRoot()`. I prefer a version that takes the folder as its first argument, so the same helper can also write into the data folder or elsewhere. Here every call passes `TestRoot()` explicitly. The calls keep their `QVERIFY(!….isEmpty())` checks, so the shared helper has to keep returning an empty string on failure and the full path on success. Several tests depend on the returned path. The reload test compares it with the FileName field. It also builds an upper-cased variant of the path and then swaps the test root back into it. For that to work, the returned path must still be exactly `TestRoot()`, then a slash, then the name. Rewriting figures.csv in place also depends on truncation being kept.

The other test files change in the same way. Their own inits and partial resets give way to the shared reset. Their QFile reads become a shared read-all helper, one form of which takes a fallback value for an unreadable file; the lock-file check in the main form test uses it. Atomic writes in test setup become a plain write-all. Their now-unused QFile or SafeFile includes go. Here `platform/SafeFile.h` is still included; I'll check whether anything in this file still uses it. The agents and business tests also switch their hand-written case loops over to Qt data-driven rows. That fits better now that init runs once per row and no loop needs to call `init()` itself.

No product behaviour changes, so the existing tests should pass without being edited. The things to watch are the ones above. The drop test must still reject the folder named folder.csv and the docx. The reload test must still pick up changed contents and a file removed between Find and Reload. The damaged-workbook test must still raise a prompt. Any test that now fails after the fuller reset is a sign it depended on state left behind by another test, and that dependence should be fixed.